When a hotkey-capture test finds that the clipboard is not restored, its failure message is hard to use. It prints every format of the clipboard before the capture, then every format after it. With more than a few formats, the message gets cut off before it reaches the part that matters.

The message should name only the formats that were lost or whose contents changed. For each one it should show the start of the old and new value. If the clipboard was empty beforehand, it should say which formats appeared. Then a failure shows its cause at a glance.

Today `describe` turns a whole snapshot into one string of the form "{ format=hex; … }", with each value cut to its first 24 bytes and hex-encoded. Three tests use it: `push`, `clipboardKept` and `nothingAtAll`. Each builds its `QVERIFY2` message as the description of `before`, then " became ", then the description of `after`. The clipboard offers many targets, so that message repeats every unchanged format twice. Both maps together run past what the failure output keeps, and the one format that actually differs is buried or cut off. Shortening each value further would not help, because the problem is the number of formats listed, not their length.

I plan to replace `describe` with a function that takes both maps and reports only what differs. It walks `before`, skips any format whose value in `after` is equal, and for the rest prints the format name, the first 24 bytes of the old value in hex, "became", and either the first 24 bytes of the new value or "(lost)". I have to check `contains` rather than trust `after.value(...)`. A missing key returns an empty array, and that would look the same as a format that is present but now empty. An empty `before` is a separate case: the loop then has nothing to walk, so the message would be blank. Instead it should say that the empty clipboard gained formats and list the names in `after`. Names are enough there, since any content at all is the fault. A short comment should explain why only the changes are printed.

The three call sites just pass `before` and `after` to the new function. The snapshotting in `clipboardSnapshot` now stores image targets as decoded pixels instead of raw bytes. That change belongs to the comparison, not to this message, though for an image the 24-byte hex prefix shows little more than its size and first pixels. To check this, I would force a capture to lose or alter one format and confirm the message names that format alone, with both values. I would also check that an empty starting clipboard yields the "gained" wording and the new format names.